When the question dialog is shown with a very long single-line text, such as a deep file path, the box grows wider than the screen. Its buttons can end up off-screen or clipped. The dialog should never be wider than the screen, and its buttons should stay inside it.

The question form (TFormQues, shown through ShowQues) sizes itself to its texts in characters, as the existing size test expects. That sizing probably has no upper limit. A path with no natural break point makes the form as wide as the string needs. On an 800×600 screen at 96 DPI, a path with a dozen "Архіви ГРС/" segments should go past the screen width. I want the width capped at the screen width, and the text should wrap or break inside that width rather than push the form out. Simply clipping the label would hide part of the path. Button layout has to be recomputed against the capped ClientWidth, not the width the text asked for.

The test pins two things. The form's Width is exactly the 800-pixel screen width, so it is capped and not left unbounded. BitBtn3's right edge stays within ClientWidth. I use MessageKind 1 and Cyrillic text so the measurement runs in characters, not bytes, matching the existing test's convention.